The speed-change test for the kvdsp element does not check what a viewer hears. It feeds synthetic test sources straight into appsinks, so it never goes through the decode graph the player builds for real films. It also only compares each stream's length to the expected duration, never audio against video, so a constant audio lag can pass unnoticed. I want the test to play a real encoded film with picture and sound at half and double speed and confirm that audio stays with video. The test tools it runs should not print noise, and a failed run should be reported clearly.

Today RateSeekKeepsAudioWithVideoAtTheChosenSpeed launches two independent branches, videotestsrc and audiotestsrc, with caps pinned to 48 kHz stereo F32LE. It then does the player's flushing, accurate rate seek and checks that each appsink's final running time is near 1/rate and that the audio peak sits at 800·rate. That proves each branch obeys the rate, but it says nothing about the two branches together. It also never exercises filesrc ! decodebin, which is how the player really gets its streams. A real film has a demuxer answering the seek, a decoder, and a stream whose channel count comes from the file, so the synthetic setup misses the case users actually hit.

My plan is to have the test make a small mp4 with ffmpeg. It will hold a testsrc picture and an 800 Hz sine, both 2 seconds long, in mpeg4 and aac. The test then decodes it through decodebin, with queue and videoconvert on one pad and queue, audioconvert, F32LE caps, kvdsp and the appsink on the other. I only fix the format, not channels or rate, so a.channels has to be used in the peakFrequency call instead of the hard-coded 2. The lavfi sine source is probably mono, and forcing stereo would only hide that. On top of the per-stream checks I add a direct comparison: the audio and video end running times must lie within 0.05 s of each other. That is the property the test name promises.

Spawning tools needs tidying too. The sox call in SpeedPropertyResamplesASoxFile builds an array of g_strdup'd strings by hand, frees them, and compares the raw wait status to 0. A second tool call would copy that boilerplate. So I'll write one helper, runTool. It takes a vector of strings by value, so data() gives writable char pointers for argv, and it sends stdout and stderr to /dev/null. It checks the exit with g_spawn_check_wait_status rather than comparing the raw integer, which reads more clearly. Both tests then use ASSERT_TRUE(runTool(...)).

There are edge cases in the measurements. The frequency window used to start 2000 frames from each end. With a decoded aac stream I trim 1000 instead, to keep the edges out without discarding too much. I also put ASSERT_GT(a.frames, 4000u) in front. The frame count is unsigned, so if decoding produced almost nothing, a.frames - 1000 would wrap around rather than fail cleanly. I will also tighten the preroll check from "not FAILURE" to "SUCCESS". With a file source, ASYNC after the 10 s timeout means decodebin never prerolled, and seeking after that would only give confusing numbers.

The new sync check will probably also catch latency inside kvdsp's pitch stage. PitchScale::restart primes its FIFO with SoundTouch's reported latency plus a fixed slack. At 2048 frames that slack is a noticeable delay at 48 kHz, so it is worth checking against the 0.05 s tolerance. The other change lowers the slack to 512, based on measurements over block sizes 256..4096 and pitches 0.5..1.5, and I expect that to be what lets the new assertion hold. Whether other parts of the element add latency is something I still need to look at.

The test should then pin down several things at rates 0.5 and 2.0. Both streams must end near 1/rate seconds of running time. They must end within 0.05 s of each other. The audio must have about 48000/rate frames. Its dominant frequency must be 800·rate within 4 Hz. All of this runs on a file decoded the way the player does it. The test depends on sox and ffmpeg being on PATH. If either is missing, runTool fails the assertion instead of letting the test pass by mistake.